The simulator form has several small display faults. The window shows no title, although the application has a title message. The program panel is meant to show exactly seven lines with the current line third, but its height comes from font metrics that do not match how the panel actually lays out its lines, so rows can be clipped or misaligned. The two marker bars that frame the current line do not sit on that line's true edges. Pressing Stop after a job has ended or been aborted turns the empty status label red. All of these should behave as intended.

Right now the constructor sets the object name, builds the form and reads settings, but it never sets a window title. The fix is a single call in the constructor that sets the title from textoDe(msg::TituloAplicacion), so it goes through the same message lookup as the rest of the interface.

The program panel's fixed height is seven times fontMetrics().lineSpacing(), plus the document margin on both sides and the frame on both sides. A QPlainTextEdit does not place its lines by lineSpacing, though. Each block gets its own QTextLayout, and the line height from that layout can be fractional and differ from the integer line spacing. On top of that, each row's position gets rounded. The result is a panel that can be a few pixels short of seven rows. Since the scroll logic relies on the current line being the third row, that error matters. To get the real row height, I'll lay out a probe QTextLayout containing "N" in the panel's font, with a single line, and read its height(). I take the ceiling of seven times that height and add one extra pixel per row (seven in all) to cover the per-row rounding. The margin and frame terms stay as they are.

The marker bars are currently placed from cursorRect of a cursor on the block. That rectangle is the caret's rectangle, not the line's. I place the top bar one pixel above rect.top() and the bottom bar at rect.bottom()+1, and neither edge matches the block's real edges. What the bars should follow is the block's bounding geometry in viewport coordinates, which is blockBoundingGeometry translated by contentOffset. Both of those are protected members of QPlainTextEdit, so I need a small subclass inside the anonymous namespace that exposes them through a const accessor. programa_ is then created as that subclass. Since its declared type stays QPlainTextEdit*, mostrarLinea casts it back to reach the accessor. I considered adding line-number arithmetic using the scroll value, but that would repeat the same font-metrics mistake. The geometry is a QRectF. The top bar goes at the truncated top minus one, and the bottom bar at the truncated bottom, with no extra offset, because a float rectangle's bottom is already the exclusive edge. The cursor is still set on the block, and the scroll bar value is still max(0, row - 2).

In Parar, when the session is not in the Reproduciendo state, the code repaints whatever text the status label holds in red and returns. For a paused job that shows the stop correctly. An ended or aborted job, however, leaves the label empty, and the red colour probably stays on the label and affects later text. The condition I want is to recolour only when the label has text.

Edge cases: rows near the end of the program, where the four trailing empty lines let the last line reach the third position, should still put the bars correctly, since the geometry comes from the block itself. The row bounds check at the start of mostrarLinea stays in place. Larger fonts or HiDPI scaling are where fractional heights show up most, so the extra pixel per row is most likely to matter there.

A test should check that the panel shows exactly seven full rows in a few font sizes, that the bars frame the current line at the first, middle and last program rows, that the window title is set, and that Stop on an ended job leaves the status label empty and uncoloured.